Several X11 end-to-end tests each declare their own copies of the editor parameter ids (edit mode, edit page, browser state, generator kind, sample display, first layer row). Each also repeats the parameter list that brings up pad 0's sampler layer table. The copies can drift apart. The folders test already leaves out edit mode when it sets up that view. The ids and the setup should live in one place so every test shows the same view.

The sample-drop test defines kEditMode, kEditPage, kBrowserState, kSampleBrowser, kSampleDisplayShown, kGeneratorKind, kSampler and kFirstLayerRow at file scope. It then calls show() with five pairs to reach pad 0's first page with the layer table and the sample display off. The sample-folders test repeats most of the same ids. Its show() call passes only four pairs and skips kEditMode, so the two tests may not start from the same state. Because the ids are duplicated, a renumbered parameter has to be fixed in every file.

I am moving the ids into the shared fixture as static constexpr members, next to kBlock and kCapMs. I am also adding a fixture helper next to show() that sets all five values. A helper keeps both tests on the same view, and that is better than sharing only the constants. Test-specific ids stay local: kLoop and kFirstLoopPage in the drop test, kSettingsPage and kLayerRow0Browse in the folders test. The existing assertions still apply: the current part must be 0, and the layer row control or the browse button must resolve. I should check whether other test files also define these names, because file-scope copies may collide with or hide the fixture members.